When the player starts without a sequence named on the command line, it only shows a status message telling the user to drop a frame or name one on the command line, and the window then sits waiting. We want the load-sequence browser panel back. It should open in place of the view at start-up when no file is given, and it should respond to the existing load-panel keys. Enter in its path field should navigate there rather than accept. Users need a way to pick a sequence from inside the application.

Right now ShowLoadPanel only prints an "Open: …" hint, and OpenCommandLineSequence, when nothing is named, pauses the engine and leaves the window waiting for a drop. The state machinery is already in place: m_loadPanelState with its Open and Writing states, m_heldForLoadPanel, and AcceptLoadPanel and CancelLoadPanel releasing the engine hold. What's missing is an actual panel widget behind that state. I'll add a CKaLoadSequencePanel member, created as a start-up step between AddWindowStyles and CreateView. RecalcLayout will place it at l.loadPanel, visible only while the state is Open. I'll also add an OpenLoadPanelState that fills the panel and puts it in the view's place.

The load-panel code is big enough that I'm moving ShowLoadPanel, AcceptLoadPanel and CancelLoadPanel out of the main dialog source into a separate MainDlgLoadPanel.cpp, next to CreateLoadPanel. In the no-file start-up path I'll take an engine Hold, record whether it succeeded in m_heldForLoadPanel, and then open the panel state. Accept and Cancel then release only a hold that was really taken.

Enter needs care. The key handler currently maps Return/Enter straight to accept or cancel, so a path typed into the panel's edit would close the panel. I'll add a virtual LoadPanelEnter on CRvKeyTarget that defaults to false, so other targets keep working unchanged. The key handler asks it first, and the main dialog overrides it to forward to the panel. I'll expose a LoadPanel() accessor so tests can reach the widget.

Existing GUI tests start without a file, so the panel is now up and covers the view. They need to call CancelLoadPanel before exercising Tab, Alt+M or the buttons. A new test should check that the panel is visible after a file-less start, and that CancelLoadPanel hides it and gives the view back.